Verifying a write reads the device's table back. When a row is lost on the way, the read still waits the full quiet ceiling for rows that will never come, and the user sits through a long stall. Once the last channel due has arrived in ascending order, the read should end promptly.

Today readAllChannelsFromDevice takes `total`, and DumpSilence waits up to the ceiling (`quietMs`, 2000 ms by default) while fewer than that many rows have come. The device sends its table in ascending channel order, so if the highest expected DMX channel has already arrived, any rows still missing were dropped in transit and waiting longer gains nothing. I want the caller to pass the highest channel it expects. readDeviceChannels passes it on, and verifyWrittenChannels supplies the last key of `expected`, or 0 when that is empty. I add a trailing `lastChannel = 0` default to readAllChannelsFromDevice so existing callers keep the old wait. DumpSilence tracks whether the replies keep ascending and stops honouring the row count once the last channel due has come.

I rely on ascending order, not on the channel number alone. A stray out-of-order reply must not end the wait early, so any reply that does not ascend turns the shortcut off for the rest of the read. requestSent must keep both the expected rows and the last channel when it resets. Tests should pin down three cases. A lost middle row with the last channel present ends on the normal gap rule. Non-ascending replies fall back to the ceiling. `lastChannel` 0 behaves as before.